The run log tab shows each run's study time as a date-time value. It is really a duration, so a run that lasted two minutes or more than a day reads wrongly. The grid should show each study time as hours, minutes and seconds (h:mm:ss). Hours must keep counting past 24 and not wrap at a day. The stored values must stay as they are.

The run log keeps study_time as a date-time difference in days. The grid dbgProgSDateTime shows the field's own text, which reads a span as a time of day or a date. The grid layer is getting a cell-text event for this, OnGetCellText. It hands over the column, the value and the field's text, and it is not asked for a NULL. So I format only the study_time column there. The stored value is left alone, and sorting and the exit-time update keep working on days. I match the column with sameTextAscii so letter case does not matter. A custom format string would not help, because a time format wraps at 24 hours.

DurationText rounds the absolute value to whole seconds with llround, then prints hours:mm:ss with hours unbounded. A minus sign goes in front only if the value is negative and still at least a second after rounding, so no "-0:00:00" appears. I hook the handler up in the constructor and declare it in the header. The test should show that 2 minutes reads 0:02:00, 25 hours reads 25:00:00, 2:03:04 reads 2:03:04, a NULL stays blank, and the stored values are unchanged.